Every log line currently reopens its log file, writes the entry and closes it again. A busy channel log therefore opens the file once per line. Logs that are written often should keep their file open between entries. They must still behave correctly when the user moves or deletes a log file while it is open: later lines go to a file of that name, which is created again if needed, and never into the file that was moved away.

WriteLog now takes the FileSystem and a log name and calls appendToFile for each entry. In the Qt implementation, appendToFile opens, writes and closes the file on every call, and that per-line open is the cost I want to remove. I will add an interface to the file system header: an object that stays open and appends with a flush, created through a new openAppending method. I chose this over caching a QFile somewhere, because an abstract type keeps the fake testable. The fake can implement it on top of its own appendToFile and count how many appenders are open.

The tricky case is a renamed or deleted file. A held descriptor would keep writing into the moved file. So before each append, the Posix version stats the path and compares its device and inode with the open descriptor's. If they differ or the path is gone, it closes and reopens with O_CREAT. A failed open leaves the descriptor invalid, so the next append tries again. The callers of WriteLog also have to change: LogSettings will keep a map of open logs with a cap, and the log test will use the new appender. A Qt test should show that after a rename the moved file keeps its text and that deleting the file makes the next appends create a fresh one.